Debug information names a function only when the caller recorded how it named it at the call site. Otherwise lua_getinfo with 'n' reports no name, even for a function stored in a global or installed as a tag method. Error messages and tracebacks each search the globals themselves and disagree about naming. Every consumer should name a function the same way: by call site, then by a global holding it, then by the tag-method event it serves.

Right now the 'n' case in lua_getinfo copies ci->name and ci->namewhat and falls back to null and "". Separately, luaL_funcname walks L->globals with tnext_pos to find a string key whose value is rawequal to the function, and the traceback's describe does the same loop. So a function with no call-site name gets a name in argument errors and tracebacks but not through the debug API, and tag methods are never named anywhere. I want one resolver that all three call. It returns ci's recorded name first, otherwise a global holding the function ("global"), otherwise the event of any tag method in L->tms equal to it ("tag-method", named from kEventNames). When nothing matches it returns "" and a null name. The declaration goes in the shared header, and luaL_funcname maps a null name to "?".

The order matters because one function can match more than one way. The call-site name is the most precise. A global comes next, and tag methods come last, because a global alias reads better in a message. The scans cost a table walk, but they run only when debug or error information is asked for. The ci-is-null path in lua_getinfo must keep giving null and "". Tests should check that getinfo 'n' names a global function called indirectly as "global", that a tag method with no global alias comes back as "tag-method" with its event name, and that an anonymous function gets "" and a null name.